The outbound-count test for a crawler that respects robots.txt expects a "robots.txt does not allow" reason on a result page the crawler read in full. Only the verification crawl explains a disallowed page. The outbound count should report no reason for a page it actually read.

In the "Respected" entry of kOutboundCases, the expected reason is currently the text saying that www.b.example's robots.txt does not allow its /shop/ page. The requests in that case show the crawl reading www.a.example's robots.txt and root, b's robots.txt only, and c's robots.txt and root. So the result page itself was read, and the disallowed page belongs to a partner site. Attaching that partner's refusal to the result is wrong, because nothing prevented reading the result page. The reason text belongs to the verification crawl, which has to say why it could not read a page. I am changing the expectation to an empty QString and adding a comment on the case saying why.

The header comment also needs to match. A disallowed page is still a page that could not be read, but only the verification crawl gives the reason. The expected count of 0 and the request list stay exactly as they are. What the test pins down is that the skipped requests are unchanged, while the reason for the result page is empty. I still need to check whether the code that fills that reason already leaves it blank on the outbound path, or whether it has to change too.